A file search over an opened archive never ends if the archive holds an entry whose name is empty. The search keeps reporting that same nameless entry instead of moving on. Such an archive should be searched like any other: each entry reported once, then the matching files on disk, and then the search should finish.

In `SearchStep`, an empty `mLastKey` is the sign that nothing has been reported yet, so the walk starts at `mEntries.begin()`. An entry whose key is the empty string breaks this. After it is reported, `mLastKey` is empty again, so the next step restarts from the beginning. It probably finds that same entry first again, since the empty string sorts first, and reports it forever. The empty key is a legitimate key, so emptiness cannot double as "not started". I'll give `PakFindHandle` a separate `mReportedAny` flag, set it whenever an entry is reported, and test the flag instead of the string. A `std::optional` key would also work, but a plain flag next to the existing field keeps the struct change small. `mLastKey`'s comment must drop the "empty before the first" promise. Any other code that tests `mLastKey` for emptiness still needs a look.

The test edits a freshly built two-entry archive so that the first entry's name is empty, then searches "*". It bounds the loop so a regression fails instead of hanging. It expects exactly three results: the two entries, then the archive file itself found on disk.